When a song's server cannot be reached, the download gives up after a fixed few quick attempts on the main and backup URLs. That takes well under a second. So a server that is gone for only a moment, even in the middle of a song that is already partly downloaded, ends the song as failed. Failure should come only after the download has made no progress for a sustained time. Until then it should keep trying both URLs. When it does give up, the listener should still hear every byte that did arrive before the failure is reported.

Today there are two ways the download decides to stop. The first is a count of failed connections. The existing test for a song with no server expects exactly four requests: main, backup, main, backup. Then it expects failure, with nothing further after a pause. The second is the stall rule. A reader waiting at the end of the downloaded bytes of a stalled transfer asks again from where it stopped, and after a few passes the song fails. That rule is driven by the `tick` clock, which the tests speed up tenfold so that five seconds pass in half of one. The connection count ignores time entirely, and that is the problem. Four failed requests can happen almost instantly, so a short outage is fatal. A transfer that keeps ending early at the same offset would probably burn through those tries just as fast.

I want a single notion of giving up: the stall rule. A failed connection, an answer that ends early, or an answer that cannot be used should all just end the current pass. The next pass should alternate between main and backup as before. Whether to fail should be judged by how long the reader has been waiting without new bytes. I prefer this to raising the try count or adding a backoff delay to it. Any count is still blind to time. The stall rule already measures what matters to the listener, and keeping one rule means one set of limits to reason about.

Several behaviours follow, and each needs a test. With no server at all, there should be more than four requests. Every one must be for bytes=0- on main or backup, backup must appear among them, and once the song is failed the request count must stop growing. Because that now takes seconds of clock time, this test needs the fast clock. The fast clock is set up the same way in several tests, so I'll give the fixture a small helper returning options with the sped-up `tick` and reuse it.

For a server that drops every answer at byte 200000, the test reads 53248 bytes and waits for at least eight requests, which is more than the old limit allowed. It then serves the full song again. The rest must play to the end without failure, the bytes must match the song, and the cache must fill. This runs on the real clock, so the stall window must not expire during the outage. A sibling test uses the fast clock with the same drop and waits for `mgr->Buffer().IsFailed()`. The reader, still behind, must then receive all 200000 bytes before it sees the failure. That pins down that failing the buffer does not discard bytes already downloaded.

The chunked answer with no length used to fail the song at once. Under the new rule it ends its pass with no retries within the pass, and the stall rule fails the song after passes that bring nothing. The test expects no bytes and exactly four requests. I'll split it from the whole-file-for-a-later-range case, which still fails the song immediately and keeps its own setup.

The never-answering-headers test with a 200 ms receive timeout can no longer expect exactly four requests. Its attempts now repeat until the stall window runs out, so I'll switch it to the fast clock and relax the check to at least four. Its main point, that leaving while an answer is awaited does not hold up shutdown, is unchanged. In the implementation I still need to check where the connection-failure counter lives and remove it. I also need to check that a pass ending with no bytes restarts from the current offset, and that the stall timer resets only on real progress.